The engine interface header keeps its own copies of VLC's magic numbers: the object kinds for FindObject and the AddTarget mode and position. They duplicate values the raw ABI declarations already describe. Elsewhere, the tests and the plugin still pass bare literals like 12, -666 and 3. These numbers should live in one place, under clear names, so every caller uses the same definition and they cannot drift apart.

Right now the engine header defines EngineObjectKind with kVideoOutput, kAudioOutput and kInput as -9, -10 and -7. It also defines kAddTargetAppendAndGo as 12 and kAddTargetEndOfList as -666. The ABI header already has kModeGo and kEndOfList, and it has a section for object kinds and the find mode. So the same ABI facts are written in two or more places. Meanwhile the engine test calls VLC_AddTarget with bare 12 and -666, and the plugin calls vlc_object_find with a bare 3.

I'll drop the local enum and constants from this header and include engine_abi.h. In the ABI header I'll add kModeAppend (0x0004) and kModeAppendAndGo, built from kModeAppend | kModeGo so it equals 12. Reusing the ABI names is better than keeping the strevo-level aliases, because the aliases are exactly the duplication I want gone. It also means the raw-ABI test and the higher-level code read the same constants. The AddTarget and FindObject comments will point at the engine_abi names.

Every caller has to switch over:
- LiveChanges
- goplaymrl
- the fake engine in tests
- the recorder, which keeps position 0
- the engine test
- the plugin's ObjectFind, which uses kFindAnywhere

The values must not change. A test should pin kModeAppendAndGo == 12 and kEndOfList == -666. I'd also check the object kinds still come out as -9, -10 and -7, which needs a look in the ABI header.